The HTML and RTF filters each carry their own sink type and their own copy of the buffered-output plumbing: the cursor, make-room and long-write code, plus a whole main loop per program. They should share one output sink and one filter driver, so that fixes apply to both filters and the two don't drift apart.

Right now the HTML converter has its own `HtmlSink` with a `Cursor` holding `sink`, `out` and `roomEnd`. It also has `makeRoom` and a `putLong` helper that copies text in pieces and flushes when `used == capacity`. The RTF side repeats the same cursor fields, a `flushCursor`/`makeRoom` pair and an inline copy loop for `RtfHeader`. The glimrtf main also duplicates block buffers, text-stream reading and error-status handling. I'm replacing the two sink types with one `BlockSink` and moving the cursor plumbing into a shared `SinkCursor` with open and close helpers. Each filter's `Cursor` then only adds its own state: `HtmlState` for HTML, the styles for RTF.

This file is a test helper that builds a sink from an aggregate with buffer, capacity, used, a flush lambda and a context. So it only needs the type rename, since the field order stays the same. Tests should confirm that output assembled through small capacities is byte-identical to the 8192-byte case, especially when `PageStart`, `PageStyle` or the title spans several flushes.